The fault statistics only count how many faults were injected. They cannot tell whether the host was ever shown the damaged data. Any fault proof needs that answer, because a checker is only at fault for missing a corruption that actually reached the host. The simulated drive's fault layer should be able to follow each command from acceptance to its end, so exposure can be judged per fault.

Today the fault hook sees four points. Before a command runs it gets beforeCommand with a CommandContext. It also sees every block stored or loaded, and it gets orderCompletion when the drive picks what finishes next. That is enough to inject faults but not to know their fate. The tracker that decides exposure has to learn when the host receives a completion and what that completion was. It also has to learn when a command vanishes at a reset or power loss, and when a power loss wipes the volatile cache so unflushed writes are gone. I'll add three no-op virtuals to FaultHook: completed(tag, DeviceCompletion), dropped(tag) and cacheLost(). Fault kinds that don't care stay untouched. Using the tag keeps them cheap and lets the tracker match against what it saw at acceptance. The header then needs the Device include for DeviceCompletion.

The context also lacks the command's data out. UNMAP carries its ranges in that payload rather than in the CDB, so I'll add a dataOut pointer and a dataOutBytes count to CommandContext. Both default to null and zero. The drive has to fill them in at submit and call the new hooks at the right moments. It probably also needs to track read ranges so a completed read can be committed. Tests should drive rows of scenarios and assert the exposed count. Examples: a read after the write completed counts, a read ending before the block doesn't, and a later overwrite hides the fault.